Screen-reader text for the window's controls is copied once, when the window is set up, so it goes stale: a control whose hint later changes keeps announcing the old one. Qt already supplies names and descriptions from labels and hints; only a hint that sits on a control's label needs to reach that control.

Right now `describe` does three things. For every label with a buddy, it sets the buddy's accessible name to the label text without the mnemonic, and its description to the buddy's tooltip or, failing that, the label's. Then, for every widget, it copies a non-empty tooltip into the accessible description. These are snapshots. When code later changes a tooltip, as with the port box whose tooltip becomes the full path, the description still holds the setup-time value. Qt already takes a control's own tooltip as its description when none is set, and probably takes the buddy label's text as the name. So all this copying only does harm.

I keep the one case Qt does not cover, going by the comment I am adding. A control whose hint sits on its label gets the label's tooltip, but only when the control has neither a description nor a tooltip of its own. I drop the name copying and the loop over every widget. Tests should pin down three things. A control's description follows its tooltip after it changes. A buddy's name still reads as the label text. A label's tooltip reaches a buddy that has no hint of its own.